When a program image is loaded back, the command stream drops line breaks. A line-start command eats no character, which is correct, but the text that follows is simply joined onto the previous line. The reloaded text therefore loses its layout. Loading should turn each line start that follows existing text into a line break, so a saved and reloaded program reads the same as the one that was saved. Separately, the lyric-show program should come back still in its text form, with a non-zero font set, rather than being flattened.

The loader test for the command stream runs under both byte orders. It builds a text containing 'A', a full-width comma, '中', a line start, '節', a minute field, a table and 'B'. Right now the loaded cells come out as those characters with nothing between '中' and '節', so the line start currently yields no cell at all. That is why the table sits at cells[5] and the cell with the 24/2/0 attribute is cells[3]. The line start was handled only as a state change and never became content, so the text editor sees a single run-on line.

The fix I want is for the loader to emit a '\n' cell when it meets a line start that ends an existing line. I'm choosing that over marking the break in some side structure because the cell list is what the rest of the program edits and saves, and newlines are probably already how a line is ended inside cells. The existing promise still holds: the line start eats no real character, and every glyph, colour, "no colour" and table survives. The only change is one extra cell before '節'. As a result, every later index moves up by one: the 24/2/0 cell becomes cells[4] and the grid becomes cells[6]. The header checks for fontSet 3, align 2 and spread 1 stay as they are.

An edge case is a line start at the very beginning of the stream. The comment says the start "ends the line before", so I expect no leading newline when nothing precedes it. That needs checking in the loader, and ideally it gets its own test. What attribute the newline cell carries also needs a look, because it must not break the colour run. The test checks cells[2] and cells[4] directly and leaves cell 3's attribute alone.

On the schedules test, I'm adding a check that program (1,0), the lyric show, keeps a non-zero header fontSet in its record content. This pins down that loading keeps its text form and does not rebuild it as something else. I'm also updating the test comment to describe the newline behaviour.